Opening a module maps text.dat at once, so even a short search pays to fault in the page under each scattered verse it touches. We want short searches to stay cheap and long, sustained reading to keep the speed of mapped access. The bytes returned must not change.

Right now OpenSlot maps every disk slot with MapReadOnly and falls back to seek-and-read only when mapping gives an empty view. For text.dat that is poor for short searches. They read a few verses scattered through the file, and each read has to bring in a whole page, which probably costs more than a plain read. Leaving text.dat unmapped for good would slow long scans, so I am going to start it unmapped with a countdown of kReadsBeforeMapping reads. DREAD decrements the count, and when it reaches zero it maps the file. It adopts the view only if the mapping's size equals s.size, and otherwise it keeps reading through the file.

The unmapped path in DREAD now uses ReadAt with the offset instead of Seek plus Read, so it no longer depends on the file position. That lets ReadCurrent drop its own read branch and just call DREAD at position_. ReadCurrent calls then also count toward mapping. HeldInMemory slots are unaffected in practice, since they are never text.dat. Short reads still zero-fill, and a negative offset still raises "Seek Error". The test should loop past the threshold and check that the bytes, including zero padding past the end, are identical before and after the switch to mapping.